The session header drags in the whole workspace and rename internals just to reach the counter state. Front ends that need only that state should be able to include it without pulling in the workspace. Build coupling should shrink without changing behaviour.

Today ListCounterState, the struct holding countsAgree and the renameEnabled, clearEnabled and undoEnabled flags plus namesForOtherFiles, is declared in the workspace header next to countNameProblems. The session header includes session/RenameWorkspace.h in full. It probably does so partly to return that struct, and because m_workspace is held by value. I want the session to forward-declare RenameWorkspace, keep it behind a pointer, and give front ends narrow views such as the rows, the listed folder and the undo size. To make that work, the counter state has to live in its own header that both sides can include.

So I move the struct unchanged into session/ListCounterState.h and include that header here. The rest of this file still refers to the struct, such as the function that computes it from the problem count, so it compiles as before. Any file that used the struct through the session header now needs a look, and may have to include the new header directly. Tests should pin down that the flags' defaults stay false and that the counter results are the same as before.